On a pad, the on-screen keyboard uses the phone's layout stretched across the pad's much wider screen. That gives oversized keys, no row of digits, and no key to put the keyboard away. A digit field gets the phone's three-column pad of digits blown up to full width. Taps that land in the gaps between keys do nothing.

On a pad the keyboard should:
- have a row of digits with delete at the top, above the letters or signs;
- have a key that dismisses it;
- open a digit field on the page of digits and signs;
- press the nearest key when a finger lands just beside one.

Today `keys()` chooses between `_digitPad` and `_typewriter` based only on `_isDigitPad()`. Both lay out four rows sized for a phone and spread them over `_keysArea()`. On a pad, `_typewriter` places ten letters across the full landscape width, so each key becomes enormous, and a number pad becomes three huge columns. `keyAt` hit-tests with `CGRectContainsPoint` on each key's frame. Any point in the gutter between keys or rows therefore returns nothing, which on a large keyboard is a noticeable dead area.

I'll record whether the device is a pad once, in the constructor, from `DeviceProfile::current().idiom`. I'll add a third layout, `_padTypewriter`, with five rows. The top row holds the digits from `kSignRows[0]` plus a wider delete key. Below that come three character rows, then a bottom row: page keys on either side of space, and a dismiss key. For an e-mail field, space is narrowed to make room for "@" and ".".

The letter and sign rows need pad versions. The third letter row gains "," and "." after "m", with a shift key at either end. The sign pages move the phone's second sign row up, because the digits already have their own row. Rows have different key counts and need leading indents and wide return and shift keys. So rather than extend `addRow`, I'll describe each row as keys with relative width shares and fill the row's rect proportionally, leaving an empty titled-less character slot wherever there should be a gap. This keeps the pad layout readable as data instead of as arithmetic.

A pad has no separate digit pad. For a digit field I'll set `otherPage_` when the keyboard is constructed, so it opens on the signs page, where the digit row already is. Drawing has to stop treating `_isDigitPad()` as "draw the phone's pad." It should use that style only when the device is not a pad; otherwise a number field on a pad would get the pad's flat fill and fixed font size.

For hit-testing, each layout will return its keys together with a gutter width. That is the hairline gap for the digit pad, and the larger of the horizontal gap and the vertical space between rows for the typewriters. `keyAt` first rejects points outside `_keysArea()`. It then picks the key nearest to the point by distance outside its rect, and accepts it only if that distance is within the gutter. A tap between two keys presses the closer one. A tap in a deliberate gap, such as a row's indent, presses nothing. `keys()` still returns just the keys, so existing callers are unaffected.

The dismiss key calls `resignFirstResponder` on the input when the input is a `UIResponder`; the `press` switch needs that new case. The tests should cover a landscape pad for default, number-pad and e-mail fields. Each should check that the first eleven keys are the digits and delete, in one row, above the next row. They should check that the digit row spans nearly the full width and that keys are narrow. They should check that tapping "4" and then the second row's first key types the expected text, where that key is "-" for a digit field. Finally they should check that the dismiss key ends editing and hides the keyboard. A separate test should confirm that a tap between keys presses the nearer one and a tap in an empty place presses none.